When the history grid is saved at close, changes to a budget's status or negotiated value are written into the budget files without being recorded anywhere. We want each such change recorded, dated when the user made it, with the reason given for a lost budget, so its history can be traced.

Right now SaveHistory takes the table and the projects folder. For each marked row it writes the edited values back into the budget file and gives the row today as its edit date. It returns only the problems, so the caller never learns which status or negotiated values actually changed. I'll give SaveHistory an optional output vector of StatusChange, defaulting to null so existing callers keep compiling. For that, StatusChange and its field constants move out of the store header into a header of their own. In writeBackRow I keep a copy of the budget before the edits and compare it with the edited one only after WriteBudgetFile succeeds. A missing file, a failed read or a failed write reports nothing. SaveHistory stamps the changes with Clock::now(). HistoryStore then swaps in the moment noted in the grid and, for a rejection, the reason the user gave.

Tests should check four things. A write that succeeds reports each changed field with its old and new value. A row whose values did not change reports nothing. A failed write, or a missing folder, leaves no change and keeps the row's mark. A null pointer still saves the files.